The network game test runs a host and a guest through a full session, but nobody can see what either screen looks like at the time. Layout problems in the hosting window, the board with its player windows, or the reconnecting status go unnoticed. I want an opt-in way to save pictures of these moments while the test runs, turned on by pointing the ZENTRIX_SHOTS environment variable at a folder. With the variable unset, the test must behave and pass exactly as it does today.

Today aHostPlaysWithAGuestAndTheyChat drives two controllers. The host opens a game, the guest joins by link, they chat, and the host rolls. Then it waits until the guest's copy of the game shows moved cells or a different current player. Everything is checked through widget text and game state, and nothing visual is kept. A person reviewing the network UI has no picture of the hosting seats list, the two boards, or the guest losing its connection.

I'll gate everything on ZENTRIX_SHOTS. The hosting window is one widget, so grab() on it is enough. It goes into host.png once the seat list shows Hanna joined. A game screen is harder, because the main window and the per-player windows are separate top-level widgets. I'll write a helper in the anonymous namespace. For each controller it resizes the main window to 1100 by 820 so the board has room between the personal windows. It waits briefly, calls placePlayerWindows, and paints the main window's grab onto a white image. Then it paints every other visible top-level window that belongs to it at its position relative to the main window. The helper puts the per-screen images side by side on a dark gray canvas and saves it under the given name. This needs QPainter included. The offscreen platform's default screen is small, so I'll note in a comment that a config file can ask for a wider one.

Wanting the roll on the picture changes the wait. The old condition is also met when the turn has moved on, and then the dice may not be what the picture should show. I'll wait for guest.game().S.Dice to be above zero instead, which probably still proves that the roll reached the guest. I must check that Dice really is set on the guest side after a host roll. If it isn't, the test would hang until the timeout even without ZENTRIX_SHOTS.

Before the two-client shot I hide the hosting window and both log windows, so they don't lie over the boards. This happens whether or not shots are wanted, because the helper only returns early inside. So I need a look at the rest of the test to make sure nothing later expects those windows to be visible. The closing check reads the host's log for the missing chat line, and that probably goes through the model rather than the window's visibility, but I'll confirm.

The reconnecting picture is purely optional, so the whole step sits behind the environment check. I call dropConnection on the guest's remote and wait until the guest's networkStatus label contains "trying again". Then I take the guest's screen alone and wait up to 10000 ms for connected() to come back, so the rest of the test starts from the same connected state as before. I'll check that remote(), dropConnection, networkStatus() and placePlayerWindows are reachable from the test and behave as I assume. If they aren't, they need exposing in other files.

To pin this down, the test must still pass with the variable unset. The only differences should then be the new dice condition and the hidden windows. With the variable set, host.png, two_clients.png and reconnecting.png should appear in the folder. The guest must be connected again before the game is closed.